Today a short, truncated or mismatched Mosaic.Prj loads without complaint, because the loader reads only as far as the file goes. Callers that want to refuse such files have no way to check beforehand whether a file is a whole, consistent project file. When one isn't, they also need a readable reason.

The header declares the project's counts: Hcc and Vcc for the grid and AddonTilesCount for the ring. The loader takes a short file and fills in what it can. That is fine for tolerant loading, but a caller that wants to reject damaged or foreign files cannot tell a whole file from a truncated one. I want a free function next to the header declarations that takes a file name. It returns std::optional<QString>: nothing when the file is whole, or a message naming the problem. A bool would throw away the reason, and the caller wants to show it.

The check opens the file and rejects anything smaller than the header. It reads the header and reuses the existing grid-count and ring-count checks against the cell storage. It then requires the exact size: the header, plus (Vcc+1)·Hcc cells, plus the ring slots, all in qint64. I also need a const forEachCell that forwards to the mutable one, so read-only callers can walk the cells. Tests should cover a truncated file, an oversized file, a header with bad counts, a file that won't open, and a valid file giving nullopt.